The format-recognition tests register their own fake importers for ".bin", ".gms", ".rom", ".col", ".vec", ".i80" and ".cpu". These registrations are static, so they stay active for the whole test program, not just the recognition test. Other tests in the same program that open real files with those extensions can be routed to a fake importer instead of the real format. The tests should still cover the same recognition rules: order, refusal and fall-through, case-insensitive matching, and extensions named only in the description. They must also leave every real extension to the real importers.

Right now the file defines five test importers from the TTestImporter template: TBinA, TBinAny, TRomC, TRomAny and TI80. Each one's GetFilter returns a pattern on common extensions such as "*.bin;*.gms" or "*.col;*.rom". They are registered through global TImporterRegistration objects at ranks like RankVEC, deliberately out of order. RecognitionByExtensionThenContent then checks which importer RecogniseFile picks for a table of file names and contents.

The problem is where these registrations live. They are namespace-scope objects, so they register when the program starts and never unregister. Any other test in the binary that loads a real ".bin" or ".rom" sees the fake importers in the same ranked list as the real ones. The existing comment already admits the clash: the cases use three-byte contents so that "the BK's own .bin importers, which share these ranks" refuse them. That trick only protects this one test. A real file used elsewhere can land on TBinA or TRomC when its content happens to start with the right letter.

I could unregister the fakes in the fixture's teardown, or make the fake importers refuse anything that doesn't look like test data. The first would cut against the static-registration design, and the fixture would need a removal hook that I'd have to check exists. The second keeps the shared extensions and adds more content tricks like the three-byte one, which stay fragile. The simplest clean fix is to give the fakes extensions no real format uses. I'll prefix each with "t": ".tbin", ".tgms", ".trom", ".tcol", ".tvec", ".ti80", ".tcpu". Every rule the test exercises still has a case. ".tbin" is listed by two importers, so a file refused by the first falls through to the second. ".trom" checks that TRomC's cartridge test runs before TRomAny. ".tgms" is listed by only one importer, so a refused file ends as "none". ".tcpu" appears in the description text but not the pattern, so it stays unmatched. I'll also update the comment above the importers to say why the extensions are test-only.

Once nothing collides, the ".tbin" contents no longer need to be too short for the BK importers, so that explanatory comment goes. I'll make those contents four bytes, "A..." and "B...", since no length constraint remains. Only the first letter matters to TTestImporter's check, so the outcome shouldn't change. I'll keep the upper-case case as "x.TGMS" so case-insensitive matching is still covered. The missing-file check becomes "absent.tbin" and should still return -1.

Other tests in this file, such as OrderAndRemoveDescendants, may refer to these importers or their extensions, and those need a look. So do any other test files in the same program that depend on the old fake extensions. The point of the change is that real files in other tests now reach the real formats. I'll scan for tests that load ".bin" or ".rom" fixtures, because they are where behaviour could shift, probably for the better.

The recognition table should pin down the same outcomes under the new names: first accepted, fall-through, upper case, a single lister refusing, rank order across two importers, a description-only extension, no extension at all, and a missing file. It might also be worth a small check that a real ".bin" never resolves to one of the fakes. That would stop a later edit from bringing the overlap back quietly.